In the key panel, a row's picture is chosen by reading the typed code more loosely than the page reads it when storing. So "2.4" or "2.5" shows picture MES2 even though the page would never store that as code 2. The picture should follow the stored code, so the row never shows a picture for a code that will not be kept.

Right now the picture lookup for a row seems to take the leading number out of the typed text and ignore the rest. The test expects "2.4" and "2.5" to map to MES2, which probably means a float parse followed by truncation, or a prefix parse. The page that stores the code is stricter: it accepts the whole text as a whole number and nothing less. Because the two disagree, the row can show a picture that does not match what ends up stored. I'd rather have the picture code reuse the same parse the page uses, or match it exactly, than add another hand-rolled check that could drift apart again. How strict the storing side is on surrounding whitespace still needs a look.

The test should pin down that "2.4" and a trailing-garbage input like "2x" both give no picture. It should also show that surrounding whitespace, as in " 2 ", is still accepted and gives MES2. The existing cases still hold: out of range ("0", "4", "255"), negative, empty and "1e300" give no picture. I'll drop "2.5", since "2.4" already covers fractions.